The twelve panel texts (the A, B, C corner fields, the X and Y window fields and the two formulas) are held as separately named members. Any code that has to treat every field the same way, such as building command-line options, reading the panel or reporting bad fields, has to spell out all twelve by hand, and it is easy to miss one or mix up two. I want each text to be reachable through a single field identifier, so code can loop over the fields or pick one out by value. The tests have to read and write the texts that way too.

Today TPanelTexts is written through plain members: a test sets texts.EditA1, texts.EditEq2 and so on, then calls ReadPanel with a TDraw2D and a TDrawReport. The ReadPanel tests check that the initial texts give the default triangle, window and formulas. They check that each of the twelve fields lands in its own place, and that malformed numbers such as "-3 ", "2,5", "1e999", an empty string or "8\n" are reported along with the value actually used. They also check that a long text is cut in the report at a character boundary. Because each field is its own member, anything that wants "all fields" has to name all twelve.

I plan to add a TPanelField enumeration whose enumerators keep the member names (EditA1 through EditEq2), and to make TPanelTexts indexable by it, so texts[EditA1] reads or writes the field. That keeps the names every caller and test already uses. With `using enum TPanelField` at the top of the anonymous namespace, the test bodies only change from member access to subscripting, and no other words change. I would rather do this than keep the members and add a separate lookup table, because a table next to the members could drift out of step with them. With one indexed store there is a single source of truth.

The draw-run tests need the same update (Texts[EditEq1] and the rest). The CLI's option builder probably has to generate one option per field from the enumeration, so it needs a look. ReadPanel itself has to read through the index, and its report messages must still name each field as before. Subscripting with `using enum` needs C++20, so I should confirm the build is on that standard.

The tests should behave exactly as they do now. EachFieldGoesToItsOwnPlace matters most: with indexing, a wrong mapping between an enumerator and its storage slot would show up as two fields swapping values. The report test still has to show every bad field once, with the value used. The 40-byte truncation case must still cut before the two-byte character rather than through it.